The KI reader test file breaks up its sections with long rows of dashes used as banner comments, which other test files probably do not use. Drop these separator rows so the file matches the usual comment style. The plain section comments stay, and the tests themselves must not change.

In this test file two places have a comment line made only of dashes above a section comment. One sits after the KiIsReadOnly test, before "Inputs with their result, first message and network." The other sits after INSTANTIATE_TEST_SUITE_P for KiReadCaseTest, before "Members on their own." The dashes only act as visual banners. They look out of place next to the plain comments used everywhere else in the file, and the house style probably does not use them. I'll delete just those two dash lines and keep the section comments under them, since those still explain what follows.

Another option would be to add the same banners in front of every section. That adds clutter, though, and pulls further away from the plain style. Nothing in the build or test behaviour changes, so no test has to pin this down. It's worth a quick search to see whether other test files in the project use the same dashed separators and should be cleaned up the same way.